The "Message Debug" tool is still a placeholder: its manager page and data page are empty, so nothing can be debugged. Users should be able to open several debug sessions at once (up to 64), each connected to its own ip and port. They should also be able to list the sessions, switch between them and close them from the tool box.

Right now plugMDData only holds a QPointer to a bare manager widget, guarded because the tool box may delete it first, and exposes empty manager and data pages. To make it real, the data page becomes a QStackedWidget of winDebug windows and the manager becomes a plugMDManager listing them in a tree. I keep both behind QPointer for the same deletion-order reason. Sessions live in a QMap keyed by session number rather than a plain list, so deleting one leaves the other numbers stable.

Numbers come from a fixed array of MaxSessions free flags, and createSession takes the lowest free one. It returns -1 once all 64 are taken, so the caller has to handle that case. deleteSession must give its number back so it can be reused, and switchSession has to ignore unknown indices. A test should check that numbers are reused lowest-first after a delete, that the 65th create fails, and that sessionCount tracks the map. The .cpp and the manager tree still need to be built.